Closing the desktop host or stopping it with Ctrl-C saves Sonvero's settings, but the lighting design is lost. The next start comes up empty. The host should keep the design across runs and restore it at the next start. It should also still be able to start with a chosen show or an empty one.

Right now runWindows builds the session, calls startPlugin(session), shows the HostWindow and runs QApplication::exec. Nothing records the design. After exec returns, it only pushes the last DMX values and stops the session. The headless path does the same, so both need the same treatment. I want a small object, built from the HostOptions, to own the kept show. It fills the tables before the main window loads so the window lists the show's bars. It sets the parameters after Sonvero.ini has been read so that the show's values win, and it saves at quit.

In the windowed path, the save has to come after exec returns, because by then the window has closed and Sonvero.ini is saved. It also has to come before dmx->service and session.stop, while the plug-in is still alive. I guard it on session.diagnostics() being non-null. A user's unreadable file in that slot must never be overwritten. I also update the log line to say the design is saved as well. A test should check that a design survives a quit and restart, and that an unparsable kept file stays unchanged.